In the fund transfer history screen, the small triangle tip on the bottom view does not take the theme's main font color. It appears in whatever colors its image asset has. It should follow the theme like the title label next to it, so the tip matches light and dark themes.

In setDefaultSelection, the bottom view gets its shadow and its title gets the theme's main_color. Then img_icon_triangleTip gets setTintColor with main_font_color. A tint colors an image view's content only when the image renders as a template. If the asset is set to original or automatic rendering, the tint is ignored and the tip keeps its own colors. That is probably what is happening here. I could change the asset's rendering setting in the catalog, but that is easy to undo by accident. Doing it in code next to the tint keeps the intent in one place. So before tinting I read the current image. If it exists and its renderingMode is not AlwaysTemplate, I set it again through imageWithRenderingMode(AlwaysTemplate).

Edge cases: if there is no image, nothing should happen, so I guard on null. If the image is already a template, I leave it alone. Because the tip is meant to be drawn in a single color, losing the asset's own colors is fine. Other places that set this tip's image later would need the same treatment; that still needs a look. A test should check that after setDefaultSelection the tip image's rendering mode is AlwaysTemplate, that its tint equals main_font_color, and that a missing image causes no crash.